Loading a picture through a plug-in that reads the file by name opens the file in its own way, unlike the graphic loader. A pipe or device named as a picture can block the load forever. Every loader should refuse such paths and report clear errors.

Today TGraphic::LoadFromFile opens its QFile through OpenRegularFileForReading inside a switch. It throws EInvalidGraphic when the path is not a regular file and EFOpenError when the open fails. The plug-in path in TInSPIAbleFromFile::ReadHeader does something else: it calls OpenNativeFile with ReadOnly and throws only EFOpenError, built from the file's errorString. It also matters more there, because after the header is read a plug-in is handed the file name and opens the file itself. So the header read is really the gate that keeps a pipe or device away from the plug-ins.

Rather than copy the switch into ReadHeader, I am moving it into a free function, OpenPictureFile(QFile&, const QString&), declared in the shared header with a QFile forward declaration. TGraphic::LoadFromFile and ReadHeader will both call it, so both give the same two exceptions. The Opened case has to return rather than break now that the function is separate. Tests should check that a FIFO passed to the SPI loader raises EInvalidGraphic and does not hang, and that a missing file still raises EFOpenError.